The channel tables the generator builds from the plan sources number records by position. A country's first channel always lands in record 1, whatever number it really has. For plans whose numbering starts higher or has gaps, such as Taiwan air starting at channel 2, the record a viewer tunes by no longer matches the channel printed in the broadcast plan. Record 2 should be channel 2. The source format needs a way to pin a line's channels to their real numbers. The missing numbers should stay empty and must never appear as tunable channels.

Today AddChannels appends each source line's channels to the end of the list. A line is either "KEYWORD LABEL MHz" or "KEYWORD FIRST-LAST MHz STEP", with an optional trailing "secam". PutChannels then writes entry i into record i, and record 0 is not a channel. So the record number is just the running count. Nothing in the format can say "this channel is number 2". That is why Taiwan's channel "2" sits in record 1 and "69" in record 68.

I want an optional "at N" suffix on a channel line. It puts the line's first channel into record N, and every record skipped before it becomes a placeholder with no frequency and no name. Another approach is to write dummy channel lines into the sources. But a dummy needs a label and a frequency, so it looks like a real channel to both the table checks and the scanner. The generator is the right place to leave the gap truly empty. Resizing the list to N-1 with default Channel entries does that cheaply. Those entries go out with mhz 0 and an empty name, and their flags byte is 0x00 since secam defaults to false.

I'll do the parsing in a small helper, TakePosition, that runs before anything else in AddChannels. It only acts when there are at least three words and the second-to-last is "at". It strips those two words, so the existing "secam" and word-count logic sees the same shape as before. For that, AddChannels has to take its word vector by value. The number must be 1 to 3 digits, which also keeps std::stoul away from absurd input. It must not be below the next free record, or the line would overwrite channels already placed; that error reads "record N is taken already". It must be below kMaxChannels, reported with the usual "more than 149 channels". Without "at", the position is simply the next record, so existing sources behave as they do now.

The capacity check has to move as well. I'll collect a line's channels into a local vector first. Then I check that at-1 plus the number added stays under kMaxChannels before touching the list. A range line placed near the top can't quietly overflow, and a failed line leaves the list unchanged. The usage message should mention the optional "[at N]" on both forms. While I'm in here, I'll wrap the over-long statements and realign the comments in PutChannels; the bytes written stay the same.

Consumers must treat placeholders as not channels. CChannelScanner::PutAllInListIfNoneFound currently marks every record 1..last as in the list when a scan finds nothing. It should set each record only when Frequency(n) is above zero. Other code that walks records by number probably needs a look for the same assumption. The plan sources themselves need "at N" where their numbering doesn't start at 1 or has gaps, and the expected records in the per-country test cases move to match, e.g. Taiwan "2" at record 2 and "69" at 69.

For tests, the table-wide check should skip records whose mhz is 0 and name is empty. Every other record past 0 must still fall in the 40–960 MHz band, and it must now also have a non-empty name, so a half-filled record can't pass as a placeholder. The known-channel cases should pin records to their real numbers for the affected plans. A scanner test should zero one record's frequency, run a first-run scan with no stations, and expect that record left out of the list and the current channel to start after it.